When the program restarts itself after a self-update, the new program inherits every open descriptor the old one held: the sockets left from the update check, the log file, and anything a library opened. The restarted program should start with only standard input, output and error, so that nothing leaks into it or stays held open across the handover.

At present, replaceProcess builds the argv pointer array and calls execvp directly. Any descriptor that lacks FD_CLOEXEC survives the exec. That covers sockets from the update check, the log, and anything a third-party library opened without the flag. I cannot audit every opener, and some of them I do not control. So the reliable fix is to mark everything above 2 as close-on-exec just before the exec. Closing the descriptors outright is the wrong choice. If execvp fails, replaceProcess returns false and the process carries on, so it still needs its log and sockets. Setting the flag leaves them usable in that case.

The first attempt is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which does everything in one call. Kernels before 5.11 lack it, so when it fails I fall back to walking /proc/self/fd. I parse each name strictly with strtol and skip ".", "..", anything at or below 2, and the directory's own descriptor from dirfd. For the rest I OR FD_CLOEXEC into the existing flags. If /proc cannot be opened, I give up quietly and exec anyway. The source file needs cstdlib and dirent.h added. The test copies in a descriptor-listing program as the "update", runs --update-all, and expects exactly "0\n1\n2\n" in descriptors.txt.